The helper that builds a typed DMLVALUE from a type code plus separate integer, real and text arguments exists as two identical private copies in two source files of the qx::fe front end. They should share a single definition, so that a fix to one is not missed in the other.

Right now this file keeps its own copy of value_from inside an anonymous namespace. It resets the DMLVALUE and sets its type. For DML_TEXT it points at the text, or at an empty string when the text is null, and records its strlen. DML_FLOAT takes the real. DML_INTEGER narrows value32 to int16_t. DML_LONG, DML_DATE and DML_TIME take value32 as is. Any other type returns 20. The other file has the same body, also file-local, so the two copies can quietly drift apart.

I'll keep one definition: in the other file I move it out of the anonymous namespace and into qx::fe. Here I drop the local copy and include named_internal.h, which should declare it. Deleting the copy rather than leaving it would avoid an ambiguous overload, because an anonymous-namespace version would clash with the qx::fe one at call sites in this file. The header still needs checking to confirm the declaration matches exactly. A test should pin down each branch: the empty string for null text, the int16 narrowing, the three 32-bit types, and 20 for an unsupported type.